The benchmark report gives the machine description and the run count, but nothing about how busy the system was. A slow result from a loaded machine looks like a regression. The report should state the system load both before and after the measurements, so that readers can judge whether the numbers can be trusted.

Right now main parses the options and runs whichever of the read, program and other measurement parts were asked for, filling a TResultTable. It then prints the machine line from MachineDescription, the run count and the table as Markdown. That output describes the hardware but not what else was using it. Background load skews the timings, and nothing in the report shows it. I'll add a small helper next to MachineDescription. It reads /proc/loadavg and keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages. I'll also declare it in the header with a comment.

In main, I capture the load before the table is built and read it again inside the final printf. A before/after pair shows whether load drifted during the run, which a single reading would hide. The exit code and the table stay as they are. On a system without /proc/loadavg the result probably comes out empty. I still need to check how ReadTextFile reports failure. A test should check that the helper returns exactly three fields on Linux.